The C-to-SQL converter interface forward-declares CDataWrapper inside Orvik::Support. The real class lives in Orvik::ODBC, so the declaration names a type that does not exist. Implementers in other namespaces, such as benchmarks or tests that include the real header, cannot override Convert with the actual wrapper type. The interface should refer to the real ODBC wrapper.

Today the header declares `class CDataWrapper;` in Orvik::Support, and ICToSqlConverter::Convert takes `const CDataWrapper&` from that namespace. The real wrapper is Orvik::ODBC::CDataWrapper, which the benchmark will include from ODBC/DataWrappers/CDataWrapper.h. So the signature names an incomplete, unrelated type, and a converter that works on the real wrapper cannot override it. I could include the ODBC header here instead. A forward declaration in Orvik::ODBC keeps the header light and avoids the dependency, because the interface only passes the wrapper by reference.

The sibling ISqlToCConverter has the same mistake and needs the same fix. While I am there, its comment should spell out how NULL and the output length are handled. Every concrete converter must then switch its override to the ODBC type. The test probes ProbeSqlToC and ProbeCToSql must then qualify it as Orvik::ODBC::CDataWrapper. A test should show that these overrides compile against the real wrapper, and that registry lookup still makes the expected converters.